Hand-written text scores often include things the reader simply bounds or defaults. Examples are a clef with no type, an unknown field or record, a lyric numbered 9, or a spacer that is too wide. Today these report the load as corrupt, so converting them looks like a failure. Only lost data should count as damage.

Right now the tokenizer and item reader use a single corrupt flag. They set it whenever a value gets clamped, a name falls back to its default, or a line is ignored. So a score with Spacer Width:12000 or a Lyric9 line ends up with kCorrupt status. I want to split that flag in two. Bounding or defaulting becomes "lenient" and still leaves a trace for repair reporting; the score text reader test expects repaired.dataFaults to be set. "Corrupt" is kept for real loss: a missing end line, values past the field's limit in SplitValues, or seventeen user properties.

The tokenizer, item-reader and score-reader tests have to be updated to the new split. At the conversion level, a test should pin down that a lenient score converts to .kvt, .mid and .info. It should return 0, produce no messages, and write each output file. Including CRLF line endings and a stray plain-text line makes that test cover typical hand-edited input.